The kill switch's firewall interface can only lock outgoing traffic down to a single target. Route mode has to allow every address its node's name resolves to, in both IPv4 and IPv6, and those names must be resolved before the lockdown because they may not resolve once it is in place. As a result, the route firewall cannot stand behind the shared interface, and the two modes cannot share a monitor. The common firewall contract should accept several allowed destinations, and the existing iptables firewall should keep behaving exactly as it does today when given a single one.

Today `Firewall::Lockdown` takes one `target`, either an IP address or a host name. `linuxFirewall` appends one `-A OUTPUT -d target -j ACCEPT`, records it, then sets `-P OUTPUT DROP`. `RouteFirewall` already has `Lockdown(const std::vector<std::string>&)`, but as a separate class with its own signature. Since one interface cannot cover both, I widen the pure virtual to take a list. I could have added a second virtual next to the single-target one, but route mode has nothing sensible to do with a single name, and the default mode fits naturally as a list of one. The interface comment then has to say what it no longer fixes: each implementation states what else it lets out (route mode lets out loopback) and whether a second Lockdown adds to or replaces the destinations of the first.

For `linuxFirewall` I keep the single-target `Lockdown(target)` as a plain, non-virtual member so its callers and tests don't change, and have it forward a one-element vector. The list version appends an allow rule for each entry in turn, recording each one after it succeeds, and sets the DROP policy once at the end, so a list of one issues exactly the commands it issues today. A failed allow rule returns "iptables allow rule" at that point. The rules appended before it stay recorded, so Restore still deletes them. Rules from earlier calls are left in place, which means this firewall adds rather than replaces. I need to say so in its comment. An empty list would presumably reach the DROP with no allow rule at all, so what callers pass still needs a look.

Other code has to follow. `RouteFirewall` marks its methods `override`. The test fake records every address on a single "lockdown ..." line. The monitor split that this allows is handled elsewhere. The tests should pin down two things: a one-element list produces the same iptables calls as before, and a failure partway through a list leaves exactly the earlier rules recorded for Restore to delete.